Two behaviours of the interaction code have no tests. While the game is paused, the play-time clock should keep counting even though clicks are ignored. When two interactables sit at exactly the same depth under the crosshair, the earlier one in the list should be the one marked. Both should be pinned so a later refactor cannot quietly change them. Separately, the hint-step clamp in updateInteraction looks unreachable and should be tidied.

The pause test for Escape already checks that a click while paused leaves interactables[0].done false. It says nothing about playTime. I want the paused clock to keep running, so I'll extend that test: read playTime, run one frame with no input and a 0.5 dt, then expect exactly before + 0.5. EXPECT_FLOAT_EQ is enough there. For the nearest-object selection, the existing blocks cover a nearer object winning and a farther, later object losing, but not a tie. I'll add a twin at the same position as the locker and aim at the locker. Then interactables[0] should carry monitorIndex 0 and the twin at index 3 should stay at NO_MONITOR. That forces ties to go to the earlier entry, which probably means the depth comparison must stay strict.

In updateInteraction the hint advance is 1 by default and 2 only at step 3 with inventory or at step 4 with done items. The clamp to HINT_FINAL_STEP therefore looks dead. I'll drop it and leave a comment explaining why. Before I do, I still need to confirm HINT_FINAL_STEP's value and that the surrounding condition stops the plain +1 advance once the last step is reached.